In the program tree's context menu, the actions for adding a group, renaming a group, and deleting a group organization do nothing when chosen. Users need these menu entries to open the group dialog (new or rename) and to actually remove the selected group.

ProgramTreeMenuPort builds a TreeMenuPort whose callbacks connect the tree menu to the rest of the app. Other callbacks, such as the active-window setter, already reach the main frame through GetMainFrame, and notice shows a CInformation box. But groupDialog and delGroupOrg are empty lambdas, so the menu items run without any effect. That is the whole problem: the port was wired, but these two callbacks never were.

For groupDialog I follow the notice pattern. I build a CVideoGroupAddDialog locally, size it, and run it modally with exec. In rename mode I call SetRenameMode and set m_nID to orgId, so the dialog knows which group it is renaming. When rename is false I leave the ID untouched. For delGroupOrg I send the ORG_INFO on to IMainFrame::DelGroupOrg behind a null check on GetMainFrame, the same way setActiceWnd is guarded. I still need to confirm that DelGroupOrg exists on IMainFrame and what its signature is. A test should check that rename mode sets the ID and that deletion does nothing when there is no frame.